Converting directory text to UTF-8 is slow on long, mostly ASCII fields, such as those written into vCards. Every byte is appended to the output one at a time. Conversion should be cheaper for ASCII-heavy text, and its output must stay byte-for-byte the same.

Today CDirectoryText::AppendUtf8 walks the field one byte at a time. A byte below 0x80 is pushed with out += byte. A byte at or above 0x80 is mapped through CWindows1252Map::ToUnicode and written with Utf8::Append. Most fields are pure ASCII, so nearly all the cost is per-character appends. I can keep the same loop but only remember where the current ASCII run started. When I reach a high byte, I append the pending run with one substr, then encode the high byte, and the next run starts just after it. After the loop I flush whatever remains. This is simpler than searching ahead for the next high byte, and it keeps a single pass.

Edge cases a test should pin down: an empty field, all-ASCII text, a high byte at the very start or end, and consecutive high bytes, which give zero-length runs. Any mix of these must produce the same bytes the per-byte version produces. On the vCard side, the writer now converts through a reused per-thread buffer instead of a fresh ToUtf8 string, so I need to respect that the name view is only valid until the next conversion.